Card lines whose fields are split by a TAB are read differently in different places. The card reader drops one blank on each side of a TAB, and the numbered-values code only accepts an exact " \t ". A hand-edited card with doubled blanks, no blanks or no-break spaces next to a TAB therefore keeps stray blanks in its values, or the field is not found at all. Every reader should cut these fields the same way. Separately, a card cut short before any heading is written is not flagged as damaged, so partial cards pass as whole.

Today `fieldAt` walks the TABs of a line. After each TAB it skips at most one ' ', and before the next TAB it drops at most one ' '. A value typed with two blanks, or with a no-break space (the bytes C2 A0) beside the TAB, keeps those extra characters. Elsewhere, `WithNumberedValues` looks for the literal " \t " and fails when the line has a bare TAB. The two readers can disagree about where field 2 starts and ends, which is wrong for hand-edited files.

I want one definition of the separator: every ' ' and every C2 A0 pair next to a TAB belongs to it. I'll put that in a public `CardLineField(line, idx, start, end)` declared in the header, so it returns byte offsets that both the parser and the numbered-values code can use. `fieldAt` becomes a thin wrapper around it. Offsets are better than a returned view because `WithNumberedValues` needs positions into its own buffer and adds `from` back. Widening the old single-blank check in place would still leave the other reader on its own rule, so I'm not doing that.

Some details matter. Testing for C2 A0 as a pair is enough because A0 is a continuation byte and C2 is a lead byte, so the pair can never be the tail of another character. `blankBefore` checks `at >= 2` before it looks back two bytes, and the trimming loop stops at `end > start`. An all-blank value therefore comes out empty instead of crossing over its start. When the field has no TAB after it, the end is the line's end and trailing blanks stay, as before, since nothing marks them as separator. A missing field still gives false, which `fieldAt` turns into an empty view.

The damage flag also needs fixing. Now it is `!raw.ok || hadInvalid || hadNul`, plus empty text or a heading count strictly between 0 and 6. A file cut before its first heading, with zero headings, slips through. I'll move the decision into `CardFileReadWhole(raw, text, closingHeading)` and call it with `headings == 6`. Without the closing heading, the format still allows a hand-edited file whose reports run to the end. But a power cut can also stop the file inside any line, the header included, or exactly at a written disk block. So a file without the closing heading counts as whole only if its text ends in LF and its size is not a multiple of 4096. Empty text, a read failure, invalid UTF-8 or a NUL still mean not whole. The `ParsedCard::damaged` comment should point at the new rule.

There is a tradeoff I accept. A genuine hand-typed file of exactly 4096·n bytes with no closing heading will be flagged. That is rare, and the cost of a false flag is lower than the cost of silently accepting a cut card. `Raw.size` should be the byte size on disk, not the converted text length. I need to check that `RawFile` fills it that way.

For tests, the format round trip should expect the reader to drop blanks and no-break spaces on the TAB sides of each value, including each part of a multi-value postcode or town list. It should also check that values without TAB-adjacent blanks come back unchanged. A program-written card should survive a full card-window round trip byte for byte, and a hand-typed one should come back in the program's form. For damage, I'd cover a file cut before any heading, one ending without LF, one with a size that is a block multiple, and a whole file with the closing heading.